Three things go wrong with user samples. A WAV or AIFF file of a single frame has length 0, so loading it leaves the loop start and end where the previous sample had them instead of taking the file's own points. On Linux a file in the sample root whose name contains a backslash loads from the browser, but a saved program reopens it as a path into a folder and fails. And pressing REFRESH after files are added or removed can leave the highlight on the wrong row, so stepping goes on from the wrong file. All three should behave as users expect.

Today setSamplePositions returns at once when the user sample's getLen() is not above 0, and setDefaultSamplePositions skips its whole loop-point block for that case. A one-frame file reports length 0, so neither function writes SAMPLE_LOOP_START or SAMPLE_LOOP_END, and whatever the last sample left stays in place. The guard exists only to avoid dividing by zero in the formula (point - 1) / n, which turns the editor's one-based frame into a fraction.

Rather than keep special-casing the length at each call, I will put the formula in one small helper that returns 0 when the length is 0. A single frame's points all sit at its start, which is the value the formula approaches anyway. With the helper in place the length guards can go, and both functions handle the file like any other. Without a loop they still write 0 and 1. With a loop the start is still clamped to no later than the end, which at length 0 gives start and end both 0.

For paths, storedSamplePath decodes parameters 251..314 with decodeSamplePath, which turns every '\' into '/'. That has to stay the default: programs written where '\' separated folders rely on it, and the chunk test already loads "Drums\kick.wav" as Drums/kick.wav. Always keeping the backslash would break those programs, and always converting breaks Linux names the browser stored byte for byte. So I will decode both ways and compare. If they are the same there is nothing to decide. Otherwise I use the literal reading only when the separated reading names no regular file under the root and the literal one does, and each reading must also pass isSafeRelativeSamplePath. When neither exists, the separated reading wins, so missing-file handling stays as it is. This needs a way to decode without conversion, which is a small addition to decodeSamplePath with the converting behaviour as its default. Because the function now asks for sampleRootLocked, it has to run under browser.lock, and I will rename it storedSamplePathLocked and move its declaration among the lock-holding helpers. Its callers, setSampleNoLocked and loadSampleLocked, already hold the lock. A filesystem error counts as "not a file", which I handle with the error_code overload.

REFRESH in scanSampleFolder only rescans. curSampleNo is an index into the listing, so adding a.wav before a loaded b.wav leaves the highlight on a and the wheel steps from the wrong row. Calling setSampleNoLocked after scanLocked finds the loaded file again. The reload and drag-import paths already rescan and then reselect, and loadSampleLocked marks the sample present before it looks for it. I will only add comments there explaining why that order matters, so it is not "tidied" away later.

Loosely related, the data's setName comment claims backslashes were already converted. With the literal reading that is no longer true, so the comment should say the name is the path as it was opened.

The tests should pin each case. In the programs-chunk test, Drums\kick.wav as stored must still load the kick from the Drums folder even though a root file literally named "Drums\kick.wav" exists, and "Drums\hat.wav", which exists only as a root file, must load with its backslashed name shown and the root as its folder. A refresh test adds a.wav before a loaded b.wav and expects index 1, with the next step landing on c. A one-frame test checks that the loop parameters come from the file rather than the previous sample. The path unit test should cover decoding with the backslash kept.